The Linux desktop app's web bridge does not carry the page's requests through to native features. Today the page cannot open or close a modal overlay, get its result, resize it, or report it ready. It also cannot schedule a native notification or open an executable or project-directory picker. Beyond that, an application link that arrives before the UI has loaded is never delivered once the page is up. These features need to work on Linux the same way the page expects them to elsewhere.

The DelegateWebBridge subclass forwards bridge calls such as setTaskSidebarWidth and logNativeNotificationDebug to the ZorvelAppDelegate, but it has no overrides for the modal overlay, native notification or file picker calls. Those calls never reach the delegate. Its onMainPageLoaded callback only sets uiLoaded. So a link stored while the page was still loading stays pending forever, and the overlay's web view is never prepared ahead of time. The delegate is getting the real implementations in separate sources (ModalOverlay, Links, FilePickers, Notifications). The bridge needs to be thin glue that passes each call straight through. activeModalOverlayGeneration returns the delegate's member directly. modalOverlayReady returns modalOverlayDidBecomeReady(), which is false when no panel is shown.

I keep the bridge logic-free rather than putting overlay or picker state in the subclass, because the delegate owns the window, the page and the pending link. In the page-loaded callback, the order matters. uiLoaded has to be set first, because dispatchPendingOpenLinkIfPossible returns early unless uiLoaded is true and a pending link exists. After that I prepare the modal overlay web view, so the first overlay opening does not pay the setup cost while the user waits.

The declarations go into the delegate header, and the override signatures have to match WebBridge's virtuals, so I still need to check that the base class declares them. Tests should check three things. A link received before load is dispatched exactly once after onMainPageLoaded. modalOverlayReady reports false with no panel. Each forwarded call reaches the matching delegate method with its arguments unchanged.